The HP-GL reference test checks the importer against hp2xx only for the fixtures made by hand. It does not cover plots that real plotting programs write. Two such files need coverage. The first is a gnuplot function plot that sets user units with SC alone and runs its final commands together, as in "PUSP0". The second is a graph whose labels are drawn as polygons, using IP, SC and pen widths. I want a reference test that imports each file and checks that it reads cleanly, with no errors and no message boxes, and that its outlines match hp2xx's rendering within the existing pixel tolerance. This guards the importer's handling of files that people actually produce.

The present reference test renders each hand-written fixture with hp2xx to a PBM file at 150 dpi. It imports the same text through CImportHPGL, converts the article paths to pixels and compares the two with CompareOutlines. It expects more than 100 ink pixels and a distance within kTolerancePixels in both directions. The importer is now gaining several features: decimal terms, SC scaled against the plotter's default P1-P2, commands with no separator between them, polygon mode, and label text that is not parsed as commands. The files that gnuplot and graphing tools write exercise all of these at once, so a second test is needed on the same pattern, this time reading fixtures from TEST_DATA_DIR.

Two differences between the renderer and the importer must be evened out before their outputs can be compared. First, hp2xx draws PW widths as thick strokes, while the importer produces centre-line paths. I strip every "PW" number and its semicolon from the text sent to hp2xx with a regex, so that hp2xx draws hairlines and its ink lies on the paths themselves. Second, when no IP is given, hp2xx probably assumes the P1-P2 of a large sheet. The importer instead assumes the plotter default, 0,0 to 10000,7500 judging by the golden case where SC0,10000,0,7500 comes out one to one. For gnuplot.plt, which has no IP, I insert "IP0,0,10000,7500;" right after the first "IN;" in the renderer's copy. That copy must contain an IN, and the test asserts that it does. graph.plt sets its own IP, so it is left unchanged. I keep a per-file flag rather than always inserting the IP, because adding it to graph.plt could conflict with the IP that file already sets.

The importer always reads the untouched text; only the renderer's copy is edited. I read each file in binary mode with istreambuf_iterator, which requires including <iterator>, and strip the widths with regex_replace, which requires <regex>. After calling ResetPage I import with a MessageBoxResponder in place. The test asserts that ImportHPGLText returns 1, that ErrorCount() is 0 and that no message box was shown. This pins down that these files are read exactly: a trailing "PUSP0" does not count as a bad term, and "PM0;PD;" does not draw a stroke to the origin.

Each file runs under SCOPED_TRACE so that a failure names the file. Both files write to the same written.plt and written.pbm in m_dir, which is fine because they run one after the other. The fit thresholds stay the same as in the existing test, so both suites are held to one standard.